The read-only database test skips itself whenever the suite runs as root, because root can still write to a file whose write permission is removed. The case then goes untested. I want it exercised under root as well. The way the import test already drops that power should be shared by both tests instead of living in one file.

Right now the import test keeps a private PasaPorEncimaDePermisos helper that calls capget/capset to clear or set CAP_DAC_OVERRIDE on the current thread. Its Bloqueo class tracks devolver_ by hand and raises the capability again in its destructor. The DAO test has no such tool. It checks access(W_OK), which passes for root, so it skips. access also reports on the real uid, not on the effective capabilities, so it would not reflect a capability the thread has dropped.

I'll move the helper into the shared test utilities and declare a non-copyable RAII guard in the header. The guard lowers the capability in its constructor and raises it in its destructor only if the lowering succeeded. Activo() is true when the process is not root and there is nothing to drop. It is false when capset refuses, so callers can still skip.

Bloqueo will hold the guard in a std::optional. It resets the guard early when the file still opens for writing, so the symlink fallback gets root's power back, which today it does not. The DAO test probes with an open(O_RDWR) while the guard is alive. It skips only if that open succeeds, and otherwise expects DatabaseLocked.